When the Real-Time graph window is closed in the middle of a recording, it ends the recording on its own. It clears the unsaved flag, zeroes the point count, and switches Run and Stop itself. The recorder and the rest of the command bar don't hear about it, so Option, DataLogger and their toolbar buttons can stay disabled after the window is gone. The recording's state should be owned by the recorder alone. Closing the window should hand every command back at once, consistently, whether or not a meter is connected.

Today TfrmGraph::FormClose, for the real-time role, writes the app state directly. It sets RealTimeUnsaved to false, calls DiscardRealTimePoints, calls EnableRun(true) only when Connected, calls EnableStop(false), and clears RealTimeRecording and RealTimePointCount. EnableOption and the DataLogger entry are never touched, so whatever the recorder disabled at Run stays disabled. The window also duplicates decisions the recorder already makes in StopRecording, and the two can drift apart.

I want the window to report only that it closed and leave the rest to the recorder. I'll give GraphCommands a RealTimeGraphClosed callback and have FormClose call it in place of the state writes. The window keeps clearing its own tick and being forgotten. On the recorder side, RealTimeGraphClosed discards the unsaved points, clears RealTimeRecording and RealTimePointCount, and calls the host's StateChanged. That one call derives Run, Stop, Option and DataLogger from the state, instead of the recorder pushing each enable piecemeal. I could have added EnableOption and EnableDataLogger to the window's commands, but that would spread the command rules over yet another place. Clearing RealTimeUnsaved moves into DiscardUnsavedPoints, so the Clear path and RealTimeGraphSaved also drop the flag through the recorder.

Edge cases. A window closed while recording until stopped must end the store but keep it, which DiscardUnsavedPoints already does. A close with no meter connected now relies on the derived command states rather than the old Connected check. Closing a File or DataLogger window must not end any recording, because FormClose returns early for those roles.

In the window-level test, the harness stops recording enable calls and counts realTimeClosings and pointsGivenUp instead. That test should pin down three things. First, closing the real-time window asks the recorder exactly once. Second, the window leaves RealTimeRecording, RealTimePointCount and RealTimeUnsaved exactly as it found them. Third, closing a File window adds no further closing. The save-then-close test should check the closing count rather than the unsaved flag. A separate recorder-level test should close the window mid-recording and see Run, Option and DataLogger enabled again and Stop disabled.